Horizontal gradients on the Qt canvas are slow. A gradient across a wide area is filled one column at a time, often hundreds of one-pixel columns, and each column costs a separate brush change and rectangle fill. I want the Qt backend to paint such gradients much faster. The pixels must stay exactly as they are today, including when the area runs partly outside the image, sits under a clip rectangle, uses wide columns, is drawn with a hatched brush, or has clNone among its colours. The caller's brush colour must also be left unchanged afterwards.

Today FillGradientBands walks band by band. For each band it sets the brush colour and calls FillRect on the canvas. On the Qt side that becomes one DoFillRect and one FillArea per column. None of the layers above sees that the columns are adjacent and share the same rows, so a backend has no chance to batch them. The fix is to give TCanvas a FillColumns entry point that takes Left, Top, Bottom, Step and a span of colours. Its virtual DoFillColumns defaults to the existing column-by-column FillRect loop, so other backends behave as before. FillColumns saves and restores the brush colour, and it returns early for an empty span, a non-positive Step or Top >= Bottom. The horizontal path in FillGradientBands then sends bands in chunks of 4096. It only does this when Step is below INT_MAX, and it stops once a chunk's start passes INT_MAX.

In TQtCanvas I'll override DoFillColumns for the fast case only: an active painter, a bsSolid brush, and no clNone among the colours. In that case I intersect the column span with Bounds() using 64-bit arithmetic, because Left + Step * count can overflow int. I build a one-pixel-high ARGB32 premultiplied QImage whose pixel X takes the colour at (X - Left) / Step, then drawImage it stretched over the visible rows. SmoothPixmapTransform must be turned off while drawing, or the vertical stretch could blend pixels. I restore the previous hint afterwards. Hatched brushes and clNone fall back to the base loop, because a stretched row cannot express a hatch pattern, and clNone probably means something other than an opaque colour.

One edge case needs care. When Left is negative, the X - Left division must still land on the right column after clipping to the bounds. Working in int64 keeps that correct. Clipping to a clip rectangle is left to the painter, which drawImage respects.

The test should compare FillColumns directly against a hand-written FillRect loop on two images and require them to be equal. It should cover one-pixel columns, wide columns starting at negative coordinates, a clip rectangle, a bsDiagCross brush, and clNone among the colours. It should also check that the brush colour is still clYellow afterwards, and that the image isn't blank, so that "equal" can't pass trivially.